The port device menu hardcodes Linux: its "default" entry always reads /dev/ttyS<n-1>, even on Windows where port n is COMn. Its search root is also one global that tests must change and remember to restore. The menu should name each platform's real default device, and the root should belong to each instance.

Today `com_no_ContextMenu` scans `port_setei::DeviceRoot`, a static inline string set to "/dev". It builds the default item by hand as "default (/dev/ttyS" plus n-1. The OnScreen test writes a temp tree into that static and resets it to "/dev" afterwards. That is process-wide state that can leak between tests. Also, `serialDevice` spells out the same ttyS fallback on its own, so the label and the device actually opened can drift apart.

I'll add `platform::defaultSerialDevice(n)`, which gives /dev/ttyS<n-1> on Linux and \\.\COMn on Windows. `serialDevice` falls back to it, and the menu label uses it too. `serialDeviceRoot()` gives "/dev" on Linux and "" on Windows. The root moves onto the loader as `main_.deviceRoot`, which is probably filled from `serialDeviceRoot()`; I still need to check where it is set. I'll drop the "/dev" default from `scanSerialDevices` so no caller quietly skips the configured root. The test then sets `vl.deviceRoot` with no cleanup and still expects `PORT_NO` to become 5.